The main window's fields and signal boxes carry no names that a screen reader can announce, and the names do not follow the German/English language switch. Qt's own dialogs also stay in one language. Blind users need both to follow the chosen language.

Today Tlcd::applyLanguage swaps the visible captions and the product note for the chosen language, and nothing more. Screen readers get no usable name for many controls. Qt's built-in dialog texts ignore the switch entirely. I want both handled in the one place that already runs on every language change. The instructions window and the about window get the same treatment, each with its own text table.

I call applyAccessibleTexts with the main-window table at the end of applyLanguage, after the captions are set. Some accessible names are built from the current captions of fields and signal boxes, so running it earlier would read stale text. useQtDialogLanguage goes here as well, so the window switch and the Qt dialogs switch together rather than drifting apart. A test should switch the language both ways and check that each control's accessible name matches the caption that was just set, in the right language.